The query benchmarks each build their throughput counters by hand: queries per second, found per second and found per query. The same arithmetic is duplicated and can drift between files. The counters should be computed in one place so every benchmark reports them identically.

Right now `report` in this benchmark takes the iteration count from `state.iterations()`. It sets "queries/s" and "found/s" as `kIsRate` counters, scaled by that iteration count. It sets "found_per_query" as found divided by queries, guarded against zero queries. Then it adds "instances" from `model().max_id`. Other benchmarks probably carry the same block, in the same way the tests repeated the plugin-check and gunzip logic that is now moving into a support header. I am putting the three query counters behind a shared helper, `korvane::bench::add_query_counters`, in a bench support header. I am not copying the code again.

The helper must keep the exact counter names, the rate flags and the zero-queries guard, or output will silently change. "instances" is specific to this model, so it stays local. Other benchmarks with the same block should switch over too, which I still need to check. To pin the change down, I would verify that benchmark output lists the same counter names and values as before, including found_per_query of 0 when there are no queries.